Opening a window today means passing a loose form name and a procedure word. Caption, procedure name and capability flags each get set somewhere else, and they can drift apart. Every window should take a single description of its procedure, so that title, procedure and flags always agree. Tests should open windows the same way.

In this test file, openProcedure builds a framework::FormArchivio from the string "frmordini" and a word. It then runs Form_Load and Form_Activate. The FormArchivio constructor is taking a framework::Procedure, which carries form, caption, procedure and flags. The string-only constructor now looks the form up in the catalogue and stops with qFatal if the form is missing. So this helper has to build a Procedure itself. It sets form to "frmordini" and uses the given word for both caption and procedure, so the test can still choose the word and doesn't depend on catalogue contents. I could rely on the catalogue entry instead, but then the word parameter would mean nothing.

The fake command surface header moves under common/forms, so its include path changes here too. Other test helpers such as TestForm and FrmArticoli take the same route: flags go into the Procedure instead of being assigned after construction. A test should still confirm that ProcCorrente equals the word once the window is loaded and active.